An effect that sends audioMasterIOChanged before its `user` field is set, or while a thread is inside one of its entry points, is told 0, as if channel changes were unsupported. The host should always report support, and should still catch changed channel counts whether or not the effect announces them.

Today HostCallback passes audioMasterIOChanged on to the VstCallBack in `user`. There, OnHostOpcode calls NoteChannelChange and answers 1. With no `user`, or during an entry point, the answer is 0. The gate also has a noted state that any thread can store. But LayoutCurrent already compares the effect's counts with the layout before every audio call and once after a buffer's last one. So an unannounced change is caught the same way, and the notice adds nothing except a cross-thread store. I'll answer 1 in HostCallback next to the block size, drop the forwarding case and NoteChannelChange, and cut the gate to three states. Then only the audio thread moves it to stopped, and only TakeUpChannelChange moves it on. A notice that leaves the counts as they are still interrupts nothing.

The header comments for HostCallback and the gate need rewording. RenderInstance should probably set callBack.vstInterface so the process tests run against a real interface. Tests should pin two things. First, audioMasterIOChanged answers 1 with no object behind `user`. Second, changing numOutputs from another thread still stops the effect until the main thread takes up the change.